The struct that describes a label's font (face, pixel height, bold) is called FontSpec, which is vague next to the other control properties. Rename it to say it is a label font everywhere it is used, including the test fakes, and bring access-specifier indentation in line with the project's formatting.

The font type in the text-measuring header describes only what a label or check box caption needs: a face, a pixel height and a bold flag. Control stores one as Font, and TextMeasurer::Measure takes one. The name FontSpec hides that narrow purpose, so I rename it to LabelFont. A type alias would let both names compile, but I would rather drop the old name outright. Because every use is in code we own, a straight rename is cleaner. Then the compiler finds any override whose signature no longer matches, since these overrides are marked override.

In this test helper file, FakeTextMeasurer::Measure has to switch its parameter to LabelFont, or it stops overriding. Its behaviour stays the same: seven pixels per character and a height of PixelHeight plus 2. ToQFont and QtTextMeasurer, the design builder and the language-entry tests also need the new name. While I am in these files, I indent public and private by two spaces to match the formatter. Existing tests that compare fonts with operator== should pass unchanged.